Several test files each carry their own copy of the same helpers: an MP4 atom builder that writes iTunes-style metadata after the media data, a loopback HTTP server fixture that binds to a port, runs a listener thread and stops it, an HTTP date formatter, and a helper that makes run options for a temp directory. The copies have already drifted apart. Some wait for the server to be running and some don't, and one joins its thread without checking. I want one shared copy of each so the tests behave the same way and new tests don't paste them again.

In this test file, the EmbeddedWithPage fixture owns an httplib::Server, a std::thread and an int port. In SetUp it binds to any port on 127.0.0.1, asserts the port is positive, starts listen_after_bind on the thread, and spins in 1 ms sleeps until is_running() is true. TearDown stops the server and joins if the thread is joinable. The file also defines Atom, which length-prefixes a four-character type, and Mp4, which assembles ftyp, a 256-byte mdat and a moov/udta/meta/ilst tree of UTF-8 data atoms. It has an In(dir) helper that sets cwd on RunOptions as well. The other test files have nearly identical copies.

The copies differ in small ways that matter. One fixture waits for is_running and another only relies on the socket already listening after bind. One TearDown joins unconditionally. One HTTPDateNow value-initialises std::tm and another does not. I want one loopback server type that owns bind, thread, wait and stop. I also want one MP4 builder, one HTTPDateNow and one In, all in testing_support beside process and temp_dir.

For the server I'm choosing a small wrapper with Start() returning bool, port(), URL(path), and an arrow operator that reaches the underlying httplib::Server so tests can still register handlers with server_->Get. Its destructor stops and joins, so fixtures no longer need TearDown. That replaces the stop-and-join that TearDown does today. I could have made a gtest base fixture instead. But the Concurrent fixture registers its handler before starting, and the cache tests have their own shape, so a plain member object fits more of them than inheritance would. SetUp becomes ASSERT_TRUE(server_.Start()). Registering routes after Start, as Serve does, should still work with httplib, as it does today. Whether Start waits for is_running the way this fixture currently does still needs a look when I write it. This file's fixture has that wait.

For MP4 I'm splitting the builder into Ftyp(), Atom() and Moov(items), with an Mp4Item type for name and text pairs. Each test's local Mp4 then reads as ftyp + mdat + moov. That keeps "media data first, then the movie atom" visible where the test depends on that order, while the byte layout lives in one place. The call with the uppercase HTTP comment now takes the port from server_.port() instead of a member field. The brace-initialised item lists have to keep converting to Mp4Item, so it should be an aggregate or a pair alias.

Other files need the same treatment. The concurrency test replaces its Atom, Mp4 and HTTPDateNow. The web server test drops HTTPDateNow and In and switches to server_->Get. The cache test drops its HTTPDateNow and the inline RunOptions setup. Includes shrink accordingly: chrono, cstdint, thread and utility go from this file, and the new support headers are added. The Concurrent fixture currently has a StopServer method of its own. Its callers need checking so that stopping mid-test still works through the wrapper.

No behaviour of the program under test changes, so the existing expectations are the check. The loopback tests have to pass unchanged, and there must be no hang on teardown. The exact stdout must still show URLs built from URL(path), including the canonical lowercase form fetched from the capitalised comment address. If the shared Atom or Moov builder gets a byte wrong, the tag-fallback assertions will catch it.